Projects can only live in SQLite files today. Teams want to keep a project on a shared PostgreSQL server and open or create it by giving a server connection URI instead of a file path. Opening, creating, listing layers and tables, and running a user's ad-hoc query should all work the same way on both. Safeguards that exist now must still hold on a server. An ad-hoc query must run only a single statement and must never change the database. Creating a project must refuse a database that already holds one.

Right now the SQLite connection's Prepare returns a concrete TSqliteStatement, and the rest of the project code is written against that type. The project database guards ad-hoc user queries on its own. It has a private HasAnotherStatement scanner that walks the tail left by sqlite3_prepare_v2, skipping blanks, line comments and block comments, and rejects anything else. The schema code reads sqlite_schema directly. QuoteIdentifier lives in the SQLite connection's file. All of this ties the project layer to SQLite, so a server backend has nowhere to plug in.

The project database and schema code are moving to a TDbConnection interface that hands out a backend-neutral TDbStatement. So Prepare here has to wrap its sqlite3_stmt in a TSqliteStatement held inside a TDbStatement. The read-only query check can't stay in the project database, because sqlite3_stmt_readonly is SQLite-only. It becomes PrepareReadOnly on the connection, and the PostgreSQL side can enforce the same rule its own way. The tail scan is not backend-specific, so I'd move it to a shared HasStatementText in sql_text.h rather than copy it. It still only scans the trailing text and never prepares a second statement from text that came from outside. QuoteIdentifier probably belongs with that shared text code too, since both backends quote identifiers with doubled double quotes. I still need to check every caller to be sure it picks up the new header.

In PrepareReadOnly I wrap the raw statement in its TDbStatement as soon as sqlite3_prepare_v2 succeeds, before the remaining checks. That way a throw for a second statement or a write still finalizes it. A null raw pointer, from empty or comment-only input, gets its own "no statement" error. Catalogue questions also need to sit behind the interface, because PostgreSQL keeps them elsewhere:
- TableNames lists tables and views, leaves out sqlite_ internals and the tavra_objects_rtree shadow tables, and sorts case-insensitively with name as a tie-break.
- HasTable counts views too. Create uses it to refuse a server database that already has tavra_schema.
- TableColumns reads pragma_table_info in cid order.

For tests on the SQLite side, I want to pin down these behaviours:
- PrepareReadOnly accepts a trailing comment or whitespace after one statement.
- It rejects a second statement.
- It rejects an INSERT or other write.
- Empty input fails with the "no statement" error.
- TableNames hides the rtree shadow tables and sqlite_ tables.
- HasTable finds a view.

The server tests should run the same operations whenever TS_PG_URI is set, so both backends are held to identical messages where they share behaviour.